Right now, the status shown while typing a term and the results line shown after Calculate reach a screen reader only as the entry field's description. A screen reader reads that description with the field, and only speaks a change when the field has focus. If the focus is somewhere else, or the reader ignores description changes, the user never hears "= 2" or "Result: 2". These messages should be spoken as they happen, wherever the focus is. The same message coming twice should still be spoken twice, and the field's description should keep carrying the text.

Today Announce only sets the control's accessible description. When the text is unchanged, it sends a DescriptionChanged event by hand so a repeat still counts. That relies on the screen reader speaking description changes of the focused control, and many do not. I want a second channel that readers speak on their own: a window-level accessible object with the Notification role that shows itself again for every message. A reader speaks a notification when it appears, whatever has focus. Another way would be to push the text into a live-region-like label. Qt's widget accessibility has no such thing, though, and a hidden notification object that is reused per window is cheap. Keeping it a direct child looked up by object name means it is created only once.

Edge cases come next. Empty text should update the description but announce nothing. If the window is not visible yet, show() would do nothing useful, or would show a child of a hidden window, so in that case I skip the notification. To get a fresh ObjectShow for repeated text, I hide and then show the announcer. The announcer has to stay out of the way: no focus, transparent to the mouse, a 1×1 geometry, and it draws nothing. The comment on the Announce declaration in the header needs rewriting to describe both channels.

In the test file, Record currently keeps a description only for DescriptionChanged events. It also needs to keep the name of a Notification object when it is shown. I'll restructure it to query the accessible interface once, for any event that has an object, and then pick the text by event type and role. A Notifications() helper then collects the ObjectShow texts that are not empty, next to the existing Descriptions().

The test should pin exact text rather than compare against the lTermStatus tooltip. After typing "1+1", the last description of eTerm is "= 2", and exactly one notification "= 2" is seen. After pressing Enter twice, both the descriptions and the notifications are exactly "Result: 2" twice. That proves a repeated line is announced again on both channels. I'll rename the test, since the text is no longer spoken only in the entry field.